When every distance in an instance is a whole number, every solution's cost is whole too, so the certifying loop's lower bound could be rounded up to the next whole number. Today it is not, and the loop sometimes fails to prove a solution optimal even though the rounded bound would prove it. We want the bound rounded up in that case, but never past the true optimum. This gives more proofs on integer instances without risking a false proof. The documentation should say so.

The certify tests check that the lower bound never exceeds the enumerated optimum, up to a relative slack of 1e-3. They also check that the cost matches the medians and is at least the optimum. A proof is claimed when the cost is within 1.0 of the bound. With whole distances the optimum is whole, so any valid bound can be lifted to its ceiling. Near the end of the loop the gap is often under 2, and rounding up then decides the proof.

The risk is the float bound. The solver's relaxation runs in float, so its value can sit a hair above the optimum. Taking the ceiling of that would jump a whole unit past the optimum and could prove a wrong solution. So the rounding probably has to start from a bound recomputed in double and checked to be whole-distance-safe, not from the float one. In the existing enumeration test I add, for instances whose kind is not 1 (probably the fractional one), a check that the floor of the returned bound stays at or below the optimum. The floor tolerates the float loop's rounding noise but still catches any rounding up past the optimum.

I also want a test that shows the rounding actually happens. It uses ten seeds of 20 nodes with 5 medians, with whole distances drawn modulo 100. It asserts that the bound never exceeds the optimum, with no slack, and that at least 3 of the bounds come out whole. The README gets a sentence saying that whole distances make costs whole and let the bound be rounded up.